When an HTTP/1.1 request body has invalid framing, such as a malformed chunk size in a chunked body, the server drops the connection without replying. The client should instead get a 400 response explaining that the body could not be buffered, and the connection should then close.

Today, while reading the body, `run_http1_session` treats `http::error::body_limit` as its own case and sends every other error straight to `break`, on the assumption that the connection failed mid-body. That holds for `end_of_stream`, `partial_message` and socket errors from other categories. It does not hold for Beast framing errors like `bad_chunk`: the peer is still connected, so it should get an answer. I will keep `break` for end-of-stream, partial message and any error outside Beast's http category, which I find by comparing against the category of `http::make_error_code(http::error::bad_chunk)`. Any other http-category error falls through with `ec` still set.

That error case has to be checked before `over_limit`. Because `ec` is cleared on the `body_limit` path, the limit handling stays as it is. For the reply I will probably reuse `body_read_failed` from `request_body.h` with `ec.message()`, so the wording matches other body-buffering failures. I also set `close_connection`, because after a bad chunk the stream position cannot be trusted. A test should send a chunked POST whose chunk size is "zz" and check three things: a 400 status, a body starting with "Failed to buffer the request body: ", and the peer closing the connection.